The text-editor opener test carries a file-reading helper that has exactly one caller. The extra indirection makes the test harder to follow than it needs to be. The file contents should be read where they are checked, and the includes should match what the test actually uses.

Right now `Slurp` opens a path in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. Its only caller is the check in `ThePathIsTheOpenersOneArgumentAndTheProgramDoesNotWait` that the `args` file written by the fake opener equals "1\n" followed by the path. I could keep the helper, but a single use does not justify it. Instead I read the file in place: I open a `std::ifstream` on `dir_ / "args"`, still in `std::ios::binary`, and build a `std::string` from a `std::istreambuf_iterator<char>` pair. The end iterator is written as `{}`, which is fine because the iterator type is deduced from the first argument.

Binary mode matters. Without it, newline translation on some platforms could break the "\n" comparison. I keep the stream named `args` local to that block so it does not linger. With the helper gone, `<sstream>` is no longer needed, and `<iterator>` is needed for `istreambuf_iterator`. `<fstream>` stays, since the test still writes the `release` file with `std::ofstream`. The assertions stay exactly as they are: the args contents, the `done` file not yet existing, and then the release handshake.